The VM access rules (who may load, see or manage a VM) sit in the middleware layer. Handlers, including the VM batch runner, call them from there. The rules belong in one access service that every handler uses, so each route decides reach the same way.

Today RunOneVMBatch loads each named VM with middleware::LoadVM, which applies the caller's reach rule. That rule now lives in the access service as acl::LoadVM. The service also holds MaySeeVM, MayChangeVMDevices and the other access predicates, so the batch path should call it there and drop the middleware include. I keep LoadVM rather than the new LoadSeenVM. A batch acts on VMs, so it needs reach, not mere visibility. That matches what the single-VM action routes do.

The behaviour of the batch should not change. A VM out of reach still comes back as an empty optional, and a database failure still gets logged as "load VM (batch)". I need to check that nothing else in this file still depends on the middleware header. A test should pin down that a batch row for a VM the caller cannot reach reads as failed, exactly like a missing VM.